The settings file does not remember which language the player picked. Every launch falls back to whatever the system locale suggests, so someone who chose English on a Japanese system, or the reverse, loses that choice. The settings file should store a language the player chose and restore it on load. When none was chosen, the locale should still decide.

The settings file test builds a non-default Settings, formats it and parses it back. It checks that FormatSettings of the result equals what was written, and that particular fields such as windowScale and a pause key binding come back unchanged. Nothing about language is covered, because Settings carries no language today. The game now has a language module with LANGUAGE_EN and LANGUAGE_JA, a launch-time language option, and a test harness that pins LANG to C, which gives Japanese. So a saved language needs to round-trip the same way the other settings do.

I am adding a language field to Settings. FormatSettings writes it as a "language = en" line, and parsing restores it. When the player never chose a language, the field should probably stay unset and the line should be left out, so the locale still decides. In the round-trip test I set s.language to LANGUAGE_EN. I assert that the written text contains the exact line "\nlanguage = en\n" and that back.language comes back as LANGUAGE_EN. The parse code, the defaults, and whatever gets written when no language was chosen all still need a look.